Today the EXR decoder only checks the picture's pixel count against the fixed decoding limit. It takes no share of whatever memory budget the caller asks the decode to run under. The other decoders (GIF, TIFF, JPEG, the stb-based ones) are being brought under a per-request budget, and EXR should follow. It should reserve memory for its output samples and for the library's own working buffers before it opens the file for pixels. It should refuse cleanly when the budget cannot cover them, and the reservation should travel with the returned image. Otherwise concurrent EXR decodes can overrun the memory the caller meant to allow.

Right now decode_exr reads the header on its own and rejects an empty or inverted data window. It calls check_decode_limit for 4 channels of 4-byte samples, then opens Imf::RgbaInputFile on the memory stream and reads in bands. That check is against a fixed limit only. Nothing ties the work to the request that asked for it, so EXR sits outside the budget that the other decoders now draw from through hold_for_decode. The signature needs a DecodeRequest, and the hold has to be taken after the limit check but before the pixel file is opened. The comment there already notes that opening the file sizes line buffers from the data window.

The hold covers the float RGBA samples (w × h × 4 × 4) plus the extra working memory. That extra is EXR_BAND_BYTES for our own band of Imf::Rgba, a megabyte of slack, and an estimate of OpenEXR's buffers. A flat guess would be simpler, but the library's buffers scale with width, channel count and compression block height. A wide many-channel PIZ file needs far more than a scanline NO_COMPRESSION one, so I would rather derive the figure from the header. I sum each channel's bytes per line, with x-sampling taken into account and 2 bytes for HALF, 4 otherwise. I multiply by the lines per block: 1 for none, RLE and ZIPS; 16 for ZIP and PXR24; 32 for PIZ, B44, B44A and DWAA; 256 for anything else, which covers DWAB. For a tiled file I use the tile's ySize instead. I multiply by 4 for the compressed and uncompressed copies in two buffers, and add 64 lines of Rgba for luminance conversion.

Edge cases: an xSampling of 0 or less must not divide by zero, so I clamp it to 1. A tile ySize of 0 is clamped to 1 as well. The arithmetic stays in uint64_t so that wide images with many channels cannot overflow the estimate before the budget sees it. The hold happens inside the try block, so a failure returns its error string like any other early return. It needs ImfChannelList.h and ImfCompression.h.

The hold has to live as long as the image, so it moves into image_of alongside the samples, matching the GIF and TIFF paths. The dispatcher that calls decode_exr probably needs the new argument passed through, and I will check that where the decoders are registered.

Tests should pin down two things. A request whose budget is smaller than the samples plus working memory must be refused before any pixel allocation, with the budget's message. An ordinary EXR must still decode with its pixels unchanged. A released image should also give its bytes back to the budget. A tiled or PIZ file would check that the larger estimate still fits under a reasonable budget.